The tests for evaluating a ticket by drawing day re-check things that belong elsewhere. They compare every report line and the total, the prize of an older drawing under an earlier plan, and refusals such as a short Super 6 or a number followed by a blank. Today's check and the main window's tests probably already cover all of that. The duplication means one wording change breaks several places. This test should cover only what is particular to evaluating by drawing day: an empty Superzahl field means the Superzahl is not known, while "0" means a drawn 0.

Right now `ReportsInTheLinesOfTodaysCheckByThePlanOfTheDay` builds a report for the typed entry on 5 December 2026. It compares the full set of three lines, including Spiel 77 and "Gewinn insgesamt: 7.783,00 €". It then checks that the first line for 7 December 2019 carries 5,00 € instead of 6,00 €, and only after that reaches the Superzahl field. So most of the test asserts how today's check formats lines and which plan applies on which day. That behaviour is not decided here, so a change in the formatter or the prize table would fail this test for reasons that have nothing to do with evaluation by drawing day.

What this function adds is how it reads the drawing the user typed. I want one test that says exactly that. A Superzahl field of " " (blank) is read as a Superzahl not known, so game 1 reports "2 Richtige, Gewinnklasse nicht bekannt". "0" is a drawn 0, so game 1 no longer wins and the first line becomes the Spiel 77 line. I also pass "5" explicitly instead of relying on the default from `Typed()`. The three cases then differ only in the one field, and that baseline gives the known "2 Richtige + Superzahl, Gewinnklasse IX, 6,00 €" line. A small helper takes the Superzahl text, fixes the day, asserts the outcome kind is Report and returns `lines.front()`. The `Lines` alias is then no longer used, so it goes.

I considered keeping the full-line comparison as a smoke check that the pieces are wired together. But the main window's test probably shows those lines whole, and I still need to confirm that. If it does, a second copy here only doubles the maintenance. I'll note in a comment that the plan and the lines come from today's check, so a reader knows where that coverage lives. The 2019 plan case goes for the same reason, as long as today's check covers the older plan, which I need to check.

In the refusal table I drop the "Super 6 too short" row (`kSuper6LengthMessage`) and "a blank after a number" (ConversionFailed). Both are parsing rules of the shared entry reading, probably tested where that reading is defined. I'll confirm they are covered there before removing them, and also whether `kSuper6LengthMessage` still has other users in this file. I keep the rows that bear on this path: a drawn number missing gives `kMissingNumbersMessage`, and "50" and "-1" fail conversion, with "-1" guarding against a byte wrapping to 255.

The edge case I care about is the blank Superzahl. It must mean "not known" and never silently become 0. The " " input pins that, and "0" pins the other side. Each expectation checks only the first line. That is enough to tell the three readings apart without depending on the rest of the report's formatting.